The sprite index builder keeps sprite and piece records as plain ints, and only checks whether a value fits its 16-bit slot in out.dat when the file is finally encoded. When something is too big or too far off the origin, the error only names out.dat and the bit width, so the author cannot tell which manifest entry caused it. I want the in-memory records to follow the out.dat layout and field naming directly, and an out-of-range value to be reported against the manifest file and line that produced it. The existing art tests should keep checking the same things.

Today `AddSprite` fills `SpriteRecord` and `PieceRecord` with raw int arithmetic: box left and top minus the origin, box width and height, piece sizes and offsets. `PlaceParts` then copies each placement's x, y and page into the pieces. Nothing is checked until the `Writer` helper puts each field into the byte buffer and throws "out.dat: N does not fit a …-bit field". By that point the sprite line is gone, so the message cannot point at the manifest entry that overflowed.

I'm moving the check to the place where the manifest line is still at hand. A small helper takes a value and the `SpriteLine`, throws a `BuildError` that starts with `Where(sprite.file, sprite.line)` and names `IndexFileName`, and otherwise returns an int16_t. Every box and piece field in `AddSprite` goes through it. The records probably become fixed-width structs with capitalised field names (`Left`, `Top`, `Width`, `Height`, `FirstPiece`, `OffsetX`, `OffsetY`, `SrcX`, `SrcY`, `Page`, `Surface`, `Next`) matching the file layout, so the per-field `Writer` is no longer needed. Encoding gets the clearer name `EncodeResourceIndex`. The sheet error prefix also comes from `SheetFileName` instead of a hard-coded "sheet000.png". Offsets can be negative when the origin sits inside the frame, so the check covers both ends of the int16 range, not just the top. SrcX, SrcY and Page are only cast, not checked. Whether the packer already keeps them in range (SheetWidth, page count) still needs a look.

Every test that reads these records has to switch to the new names. In this test file that means the space widths and the 'A' glyph widths and heights in both fonts, the large 'A' piece widths, and the per-piece page, srcX and srcY bounds against the sheet. The assertions themselves stay the same, so the tests show the rename changes no values. A separate test should check that an oversized box or offset fails with the manifest location in the message.